The message boxes can't do three things the program needs. A box always carries the caption of its kind and can't have its own title, such as "Information zum Download". There is no plain message with no icon and the program's title as caption. And no box offers Yes, No and a third answer that is not Cancel, where Esc or the window's close box give none of the three. Several dialogs need these options.

Today `QtMeldungen::zeigen` takes the caption from `boxTitel(box.art)`, so the title depends only on the kind of box. `symbol` maps four kinds to Qt icons, and `standardknoepfe` knows only the fixed button sets from Ok up to Abort/Retry/Ignore. For a per-box title, I let `Box` carry its own caption and have `zeigen` call a `boxTitel(const Box&)` overload. That overload falls back to the kind's caption when the box's own is empty. It probably reads the program title for the plain kind, since the test sets an `anwendungstitel` application property. The plain kind maps to `QMessageBox::NoIcon` in `symbol`.

For the third answer, the new button set pairs Yes and No with an OK-valued button carrying `AcceptRole`, not `RejectRole`. That way Qt won't treat it as the escape button, and Esc answers neither IDOK nor IDYES. Callers relabel that button through `beschriftungen`. Tests should pin the custom title, the Information icon, and NoIcon with the program title for the plain box. They should also check that clicking the relabelled third button answers IDOK, and that Esc closes the box without giving IDOK or IDYES.